Keywords in a dark window do not reliably come out readable on the window's own background. The contrast check behind the colour choice can misjudge, so a keyword may be left too dark or recoloured wrongly. A keyword that needs lightening should keep its hue and reach at least 4.5:1 contrast.

`ContrastRatio` currently takes `std::minmax(Luminance(a), Luminance(b))` into a structured binding. `std::minmax` returns a pair of const references, and here they point at two temporary doubles that die at the end of that statement. Reading `light` and `dark` afterwards is therefore undefined behaviour, and the ratio can be anything. The helper that keeps a colour when it "reads well" and otherwise makes the same hue readable probably relies on this ratio, so its decisions are unreliable. I could switch to the initializer-list overload of `std::minmax`, which returns by value. Plain named doubles (luminance plus 0.05) with max over min say the same thing more clearly and leave no reference to go stale. The wrapped `rowInLine` line in the view just gets joined; that is formatting only.

The existing test already covers keywords on the difference backgrounds and confirms that "void" keeps its exact colour on a light palette. I'll add the case that exercises the lightening path directly: line 0 painted with the dark palette on its Base colour. The "int" run's colour should keep the keyword's HSL hue and differ from the keyword's RGB. It should also reach a `ContrastRatio` of at least 4.5 against `dark.color(QPalette::Base)`. The hue check assumes the keyword colour is chromatic, since a grey has no hue to compare.